Picture file names built from names the server sends do not always fit or stay distinct. A long name of three-byte characters (CJK) can still produce a file name well over the 255-byte limit. The empty name and a name made of a single NUL character both turn into the same file name. Names that contain a lone half of a surrogate pair, which has no UTF-8 form, can also share a file name. Every server name should map to its own file name that still fits once ".jpg" and the temporary write suffix are added.

Today `NombreArchivoSeguro` keeps a name unchanged when it has no forbidden character and is not empty, "." or "..". Otherwise it writes each forbidden character and each dot as "%XX", and it turns an empty result into "%00". If the UTF-8 form is longer than 200 bytes, it keeps the first 100 QChars, or 99 when position 99 is a high surrogate, and appends "~" and the SHA-1 of `nombre.toUtf8()`. The cut counts characters, not bytes. So 100 CJK characters are 300 bytes, and the result is far past 255 before ".jpg" and the temporary suffix are even added. The fix is to cut by bytes. I keep the first 150 bytes of the UTF-8 form and step back over continuation bytes so the cut never lands inside a character. With 150 bytes, the two-character marker and 40 hex digits, the name stays under 200 bytes, which leaves room for ".jpg" and the temporary name.

There are two collisions to remove. The first is "%00": the empty name gives it, and so does a single NUL, which escapes to exactly that. I give the empty name a bare "%". Every other escape has at least two characters after "%", so nothing else can produce it. The second is lone surrogates. `toUtf8` cannot encode them, so two names that differ only in such a code unit can end up as the same bytes on disk. I treat a lone surrogate as a reason to escape the name, and I write it as "%UXXXX". The "U" can never be read as the first digit of an uppercase "%XX", so the two forms cannot be confused.

For the same reason I hash the UTF-8 of the escaped form rather than of the raw name. After escaping, the string has no lone surrogates, so its UTF-8 is lossless. The escaping can also be undone, so distinct names still give distinct hashes. I mark the hash with "%~" instead of "~". A literal "%" in a name always forces escaping, so "%~" can only come from truncation, and a short name can never look like a truncated one. This bare "%", "%UXXXX" and "%~" scheme is better than picking some other fixed placeholder, because it keeps every output form separate by construction. The check for forbidden characters moves into a small helper so the simple test and the escaping loop share it.

The old test compared only "a/b" with "a%2Fb" and two ASCII long names. A test should run a set of hostile names through the function, write each file into a temporary directory, and pin down four things. Each file name plus ".jpg" plus the temporary suffix must fit in 255 bytes. No name may contain a separator or NUL. No two names may collide. The number of files must match the number of names. The set should include CJK and emoji names around the cut point, the empty name and NUL names, escapes such as "%", "%00", "%~" and "a%2Fb", and names made of lone surrogates. The place that adds the temporary suffix still needs a look, to confirm its length matches the margin the test assumes.